Rendering large random-colour pictures from the command line is slow. Every random column is painted one at a time on a single thread. PNG output is first encoded into one picture-sized buffer in memory and only then written, and the encoder always writes RGB, even when the picture has only a handful of colours. For the plain random pattern on white, the whole canvas gets allocated and filled before anything is written.

I want these pictures to come out faster and use less memory, honouring the existing thread count. PNGs with at most 256 colours should be written as indexed files, and the desktop save should give byte-identical files for the same picture.

Today `ProgressSink::PaintColumn` hands every column without counts, meaning random colours, straight to `randomPainter_->PaintColumn`. That happens serially, one column at a time, while count columns are kept and flushed sixteen at a time through `paintBatch_`. `WriteFile` handles PNG by calling `EncodePng` into a `std::string` and then writing the bytes. BMP and PDF already stream through piece encoders and `WriteFileAtomically` with a callback, so PNG is the odd one out, since it needs a picture-sized buffer. Nothing in the PNG path knows the palette, so every PNG is RGB.

For the random columns I record only where the run starts and how many columns there are. That is `randomPx_` and `randomColumns_`, plus the pass and row count. When `Flush` runs, it paints them all with a single call to `PaintRandomColumns` on the painter, which now also gets `painter.threads`. This works because the random draws are a stream from a uniform source that can be skipped ahead, so each thread can start at its column's draw offset and still produce the same pixels as the serial order. The tests should pin this down by checking that skipping equals drawing and that a batch painted on N threads gives the same CRC as painting column by column. I rely on columns in a pass arriving with px four apart, so the first px and a count describe them.

One worry is a pass boundary. `Flush` must run before the pass changes, otherwise columns from two passes would be merged under the latest `pass_`. Count columns already go through `Flush` at `kBatch` and at `Finish`, and the random path should flush the same way. I still need to confirm that the end-of-pass hook calls `Flush`.

For PNG I switch to a `PngPieces` encoder fed rows and a `PngLayout`, streamed like BMP. The layout carries the colour list and the thread count. The colours come through a lazily called `ColourList`, because scanning for colours costs a pass over the picture, and it is only wanted when the output really is PNG. The count canvas can answer `canvas.Colours(tableColumn, colourCount)` cheaply. The raster paths use `PictureColours(rows)`, where an empty result means RGB. The encoder may throw, so I catch `std::exception` and return its message as the failure reason, keeping the same error shape `CannotWrite` expects. The tracking map writer gets the same arguments. The desktop's save uses the same encoder, so files match.

The plain random pattern, `kernelMode == 6`, without a picture effect, doesn't need a canvas at all. `SpeckleRows` can compute each row as it is written, and I skip the raster entirely. Tracking is the exception, because `ReportTracking` needs the grey picture afterward. So I pull the `command.tracking || !command.trackingMap.empty()` test into a `Tracking` helper and fall back to the painted path when it holds. The "OK" progress line is still printed unless the run is quiet.

Beyond the skip and thread-equality tests, I want a check that the colour step tables give exactly the rounded power for every 24-bit draw, since threading must not change any pixel. The speckle rows should also match a painted canvas for the same seed.